When the SD card stops answering, only some windows say so plainly. Opening or exporting the log, saving a snapshot, the device settings and the card format dialog give a generic failure, or nothing at all. Every one of them should show the same "card does not answer" message.

This file defines its own copy of the "card not answering" string id (12023) in its anonymous namespace, next to its other message ids. The log page, the frame capture, the settings dialog base and the SD card format dialog now all need that same message. They will reach it through the card file call header, which already gives them the card answer they compare against. Keeping a private constant here would leave two definitions of one id that could drift apart, or clash once the shared name is visible. So I drop the local one and include the card file call header. This file then probably picks up the shared definition under the same name.

I still need to check that the shared constant keeps the value 12023, so the resource text and every message in this file stay the same. I also need to check that no other file keeps a private copy. A test should pin down that the shared id is the one the windows show. The format dialog test does this by setting that text through the resource manager and expecting it in the last box shown.